The progress window that should come up ahead of a long step with no progress of its own is judged by row count alone. A wide table, such as 100 000 rows of 64 columns, can take longer than a narrow one with many more rows, yet it gets no window. The same holds on a slow machine whose earlier work has already used much of the wait. The decision should follow how much data the step actually touches. It should also take into account how long the command has already run, so that the window appears on time and the app never looks frozen.

Today passAhead and showSoon compare a row count against g_rowsAhead, and that is the whole test. A step over many short rows gets a window. A step over fewer rows with many columns does not, even though its work grows with the texts it reads or moves, and those are rows times columns. passAhead also ignores how long the command has run. If the earlier work already ate half of g_showAfter, a modest step can push past the clock with nothing on screen.

I'll change the unit from rows to cells, renaming the setter and global to setCellsAhead and g_cellsAhead. I'll put the decision in one static function, showsAhead(cells, ranFor), so tests can check it directly without building a window. It returns true when the cells reach g_cellsAhead. It also returns true when ranFor is at least g_showAfter / 2 and the cells reach g_cellsAhead / 100. The floor matters because a step of a few thousand cells ends in a moment on any machine, and I don't want windows flashing for those. passAhead passes clock_.elapsed() as ranFor. showSoon stays a pure size test, now in cells. A cellsOf helper treats a table with no columns as one column, so its rows still count, and clamps negative rows to zero.

Every caller now has to pass cells, using cellsOf for whole-table passes and the plain row count for steps that move one entry per row. The tests that forced a window with setRowsAhead(1) move to setCellsAhead(1). The unit test should check wide-versus-long table cases through showsAhead(…, 0). It should pin the boundary at exactly kShowAfter / 2 against one millisecond less, check that a tiny step stays hidden even after a full kShowAfter, and check the real window after busy-looping past half the clock.